When a parameter restore is interrupted (the connection drops, or an answer or read-back never arrives), every such row is reported as "lost on the line". That lumps together two different cases. In one, the device acknowledged the write but was never read back. In the other, nothing is known at all. It also ignores a read-back that arrives after a missing answer. The restore should report only what the device actually showed. A row whose value is unknown after the restore should say so and let the user read that parameter again.

Right now the restore keeps an internal outcome for each write: acknowledged, lost, or refused. If the answer or settle step runs overdue, it records WriteResult::Lost whatever was answered. resultText turns that into "lost on the line", and restoreSummary counts it under that label. The trouble is that Lost mixes up "acknowledged but not read back" with "no answer at all". It also hides that a write whose answer went missing may still have landed. A read-back that shows the written word ought to count as confirmed.

I will swap Lost for two results. NotConfirmed covers the case where there was no answer and no read-back. AcknowledgedUnread covers an acknowledged write that was never read back. I will also add small pure functions that derive the result. resultWithReadBack lets the read-back decide the result, except that a refused write stays refused, since the device rejected it. resultWithoutReadBack maps the answer alone: Acknowledged becomes AcknowledgedUnread, Refused stays Refused, and Pending or NoAnswer becomes NotConfirmed. offersReadAgain reports which rows the table should offer to re-read. Keeping this logic outside SetTool lets me test it without a device. SetTool then tracks a WriteAnswer in place of the old Outcome, calls resultWithoutReadBack on the overdue paths, and wires up onReadAgain.

The summary order needs the two new kinds, placed after Refused and before ReadBackDiffers. The texts need to tell the user what to do, for example "not confirmed: read it again". Tests should pin each answer both with and without a read-back. They should cover Pending with a read-back, which is what happens when a row's Read is used after the restore. They should cover NoAnswer with a matching read-back, which must count as confirmed. They should also pin the summary strings for both new kinds.